`lorv304d-cli stats` gives per-channel statistics, mean kinetic temperature, time outside --low/--high and gaps. It cannot check a file or recording against an alarm profile such as 2-8, 15-25, frozen, who-indicator or a user's own profile. It cannot report the worst rolling MKT over a window like 24h or 30d. Scripts also cannot make it fail when a rule trips. I want stats to take `--profile NAME|FILE`, `--mkt-window W` and `--fail-on-alarm`. The last should give exit status 4 when a rule triggers. Bad input should give a clear usage error.

Today the stats command registers FILE, --recording, --low, --high, --from, --to and --json. Its About text covers only the count, extremes, mean, standard deviation, MKT with dH/R = 10,000 K, time below and above the limits, the gaps, the readings out of time order and the repeated times. ParseCommandLine checks the two dates and that --low is not above --high. Nothing in the command line reaches alarm rules, even though the data side can evaluate them. The header that brings in the alarm-rule code is not yet included here.

I plan three new options, backed by three new TCliOptions fields. --profile is a plain string option with type name NAME|FILE. I leave it unvalidated at parse time. Resolving it means looking at the built-in profiles, the [Profil <name>] sections of the settings file, and finally reading NAME as a profile file. That needs the settings path and file access, so it belongs in RunStats, which takes the settings file and an error stream. It can then tell an unknown name apart from a faulty file: the first is status 2, the second status 3 with the faulty line named. Doing the lookup in the parser would mean file reads inside option parsing and would mix up the two statuses.

--mkt-window is different. Its form is purely syntactic, so I parse it through add_option_function with readings::ParseMktWindow straight into MktWindowSeconds. If that gives nothing, I throw EUsageError for Command::Stats with "'<text>' is not a window length (such as 24h or 30d)". That puts a bad window with the other usage errors, before any file is opened, and RunStats gets a number of seconds rather than text. The help names 24h, 30d, <n>h and <n>d, which matches the header comment.

--fail-on-alarm is a flag. On its own it means nothing, so in the Stats case of ParseCommandLine I reject it without a profile: "--fail-on-alarm needs --profile". I add that check after the --low/--high comparison. I don't reject a profile of "limits" when --low or --high is missing, because the lookup gets both and can decide what an absent limit means.

The help has to grow as well. The synopsis no longer fits on one line, so I split it in two and add a shorter Summary for the program overview. The About text describes the per-rule output: a rule on both channels is reported once per channel, with whether it triggered, time beyond, excursions, the longest, and each excursion with start, end, duration and peak. It also covers the highest rolling MKT per channel. An Epilog lists the built-in profiles, "limits", own profiles and profile files, the status 2 and 3 cases, and that without --fail-on-alarm the status stays 0 whatever triggered. The program's exit-status paragraph also needs a note that status 4 now covers a triggered rule under stats --fail-on-alarm. I need to re-check that edit carefully, since it reflows several string-literal lines.

Tests should pin these cases:
- stats --fail-on-alarm without --profile gives the usage error with the exact message.
- --mkt-window abc, and an empty window, give the window-length usage error.
- 24h and 30d parse to the expected seconds.
- --profile is kept verbatim.
- Defaults are an empty profile, no window and the flag off.
- stats --help contains the new synopsis and epilog, and the overview mentions status 4 for alarms.